The drinking-temperature guide silently changes a wine's stored temperature. The stored number carries no unit. If it was chosen under one unit and the guide is opened under the other, the slider clamps to its nearest end. Pressing OK without touching the slider then writes that clamped value back. For example, 12 chosen under °C comes back as 41. Taking the guide over unchanged should return the stored number untouched and leave the wine record alone. A real move of the slider should still be taken.

Today TTemp_Dlg::done always copies TrackBar1->value() into Temperature. FormShow sets the slider to the stored Temperature, and the slider clamps anything outside its range. So a stored 12 opened under °F reads back as the slider's minimum, and 54 opened under °C reads back as its maximum. The dialog's result then differs from the input even though the user did nothing. OpenTemperatureDialog in TRecordControls writes any accepted result into W_TrinkTemp after EditIfNeeded, so the wine gets edited and the value corrupted.

Converting the units is not the fix. The header says the guide never converts and that the advice depends on the slider value alone. Instead I record what the showing received and whether the user moved the slider. TrackBar1Change is also triggered by FormShow's own setValue, so I guard that with a flag set only while showing. done then keeps the stored value unless the user moved the slider, or nothing was stored (0 or less), in which case the slider's value is still the answer. Cancel follows the same rule. On the caller side I skip the write, and so the edit, when a wine is present and the result equals the stored number. Without a wine, the value is still written when accepted. The header comments need updating to match.

Tests should cover the clamping at both ends and an in-range value. For each case, pressing OK without a move keeps the stored number. One arrow-key step away from the shown slider value is taken, stepping left when it stands at the maximum. A record-page test should check that the wine stays at 12 and the form stays in browsing.